The transports work out what a person should check after a failure (the time limit, the system error, the HTTP library's error, the trust file) by searching the failure's text for fixed fragments. Any wording change to those messages silently breaks that classification. The net failure should be known where the failure is raised and carried with it, not read back out of the message.

Right now TransportFailureKind takes a text, possibly a longer exchange line that holds a transport's message. It looks for the TCP or HTTP timeout heads, the "t[CAFile]" marker, a "TcpTransport: c[" prefix followed by a signed number it hands to KindOfNetError, or the CInternetException prefix whose bracketed tail goes to KindOfHttpError. Everything else is kOther. This ties the meaning to the exact message wording. It also depends on this file including platform/http_client.h for the HTTP error mapping.

HttpTransport already knows result.failure when it throws. So I give FailureText a NetFailure as a third argument. The library-error case passes result.failure, the time limit passes kTimedOut, and the trust file passes kTrustFile, with FailureKind::kOther written out explicitly. After that, the parser and its include can go, and so can the header declaration and its string_view include. The TCP transport probably needs the same kind of change, and every caller of TransportFailureKind still needs a look so it reads the carried value instead. Tests should check the net field next to the kind, through the extra out-parameter, for a timeout, a missing or empty trust file, and a connect failure.